The benchmark program that loads a large document into an offscreen DocumentEditor times loading, saving and html1 insertion, but not ordinary typing. Key presses go through QScintilla's own handling, which in a large document can be slow. A per-keystroke timing is wanted in the middle of the document, reported the same way as the existing html1 timings, so typing cost is visible and guarded.

Today the benchmark measures load, save, html1 insertion at the start and in the middle, and showing the end of the page. Each html1 measurement runs several times and prints the median and the max. None of these measurements goes through the path a user's keystroke takes. A key press is handled by the editor's keyPressEvent and QScintilla's own insertion. Until now, QScintilla answered every Scintilla text notification by counting characters from the document start and copying the inserted text. The editor is being reworked so that only the before-insert and before-delete notifications are enabled and a change is announced once when an event has been handled. Typing is exactly the case that rework is meant to make cheap, so it needs its own number.

I'll add a timeKeys helper that mirrors timeHtml1. It runs 20 iterations. Each one builds a KeyPress QKeyEvent for Qt::Key_A with text "a", sends it through QApplication::sendEvent, and times it with Clock and msSince. It then prints the median and the max with a "key" label. Sending the event rather than calling keyPressEvent directly matters: the editor's overridden event() is where the change is announced, and that cost belongs in the measurement. I'll call the helper right after the middle html1 timing, so the caret is already at documentLength()/2. The 20 inserted "a"s change the text slightly, which should not matter for the later end-of-page measurement. I'll also note the extra measurement in the header comment and include QKeyEvent.